The desktop life-cycle service in platform/services depends directly on the UI layer's Application and Window to find the view it watches and to drive state changes. This makes services depend on UI. Services should be able to drive any life-cycle target without knowing about Application or Window.

Today DesktopLifecycle::attach takes an Application*. It reaches through application->window()->graphicsView() to get the view and install its event filter. It then calls resignActive, enterBackground and becomeActive on the application. So the service includes Application.h, Window.h and QGraphicsView. Meanwhile NotificationCenter and RunLoop move under platform/foundation, and the Application State enum becomes a foundation ApplicationState alias. I want services to point only downward. I'll have services hold a small target type with the three state changes plus a way to get the watched view. Application will implement it, and DesktopLifecycle will take it in attach. The remote-notification surface moves to a host type on the same principle.

On the Application side, lifecycleView returns m_window->graphicsView(), or null when there is no window yet. That matches the old guarded branch, and attach already copes with a null view. Because the Window-to-QGraphicsView step now happens here, this file needs QGraphicsView, and its own includes switch to the foundation paths. A test should attach a fake target and check that minimise, hide, show, session lock and unlock, and sleep map to the right calls.